The system info record reports physical memory wrongly on modern machines. In a 32-bit build the reported total tops out around 2 GB, so every machine with more RAM reports too little. The record should carry the machine's real installed memory in both 32-bit and 64-bit builds.

OsSystemInfoGet fills record->memoryMb by calling GlobalMemoryStatus on a MEMORYSTATUS and rounding dwTotalPhys through MegabytesRounded. That legacy call caps the total at 2 GB in a 32-bit process that is not large-address aware. Its fields are also only pointer-sized, so every machine with more RAM than that gets misreported in the 32-bit build. Making the process large-address aware would only move the ceiling, and it would change how the whole process uses its address space just to fix one number. The extended query, GlobalMemoryStatusEx with MEMORYSTATUSEX, reports ullTotalPhys as a 64-bit value at both widths, so I switch to it and set dwLength the same way as before.

Unlike the old call, the Ex variant returns a BOOL. On failure I store 0 rather than read a partly filled struct. MegabytesRounded now takes a 64-bit total, so I still need to check that its parameter type does not truncate it. A test would ideally pin down that memoryMb is nonzero and above the old 2 GB ceiling on a large machine in the 32-bit build.